The client's data module never checks for a newer version at start-up. It should run an update check and show any messages from that check to the user through its normal message path. The client only learns about updates and never installs them.

Today TTabs owns the one database connection, its transactions and queries, and handles a lost connection. It has no part in updating. The update component, TAtualizacaoFTP, is probably built against an UpdateMessages interface that it calls to report text. So the owner has to supply a mostrarMensagem implementation. I make TTabs privately inherit UpdateMessages and override mostrarMensagem so that it forwards to the existing showMessage. Private inheritance keeps that sink out of TTabs's public surface. I then add Atualizacao as a member built with *this, so the check lives and dies with the data module.

One thing to watch is the order of construction. Atualizacao is declared after TbAux1, so it is built after TbAux1. Its constructor gets a reference to a TTabs that is still being built, which is fine as long as it only stores the reference. I still need to confirm that TAtualizacaoFTP does not call mostrarMensagem during its own construction.

The new include from the update directory, and the GuardedApplication include that showMessage probably comes from, still need a look in the build files. A test should pin down that a message raised by Atualizacao reaches showMessage with the exact text, and that the client path never triggers an install.